Two things about how a volume is served need to hold. A volume mounted at a folder whose name contains a space, tab, newline or backslash (for example "My Files.zel") must behave like any other. It is reported as mounted. When busy it refuses to unmount with EBUSY and stays up, and when idle it unmounts cleanly. This must hold when running as root and as an ordinary user, where unmounting goes through fusermount3. Second, a server started at the usual desktop soft limit of 1,024 descriptors must still serve thousands of open files rather than failing opens.

The test file already mounts a small `DirDelegate` over a plain directory with `UserFileSystem` and already has a cleanup helper, `inMountinfo`, plus a killed-server test. Nothing yet checks mount points whose names the kernel escapes in mountinfo, or how many files one server can keep open. Both areas are easy to get wrong quietly, so I want tests that pin the behaviour down, whatever the library side ends up needing.

The escaping matters because mountinfo writes a space, tab, newline or backslash in an octal escaped form. Any code that compares a raw path against that file will miss these mounts. Several things probably read it: `platform::isMountPoint`, picking the device whose readahead is raised, and, for a non-root server, telling a fusermount3 refusal apart from success. I test all four awkward characters, each once busy and once idle, and collect faults as strings rather than asserting inline. That way the same routine can run in a forked child and report its findings back over a pipe.

I don't want to judge "mounted" by mountinfo alone, since that would be trusting the code under test. So I add `mountedAt`, which compares the `st_dev` of the path with that of its parent. For the busy case I hold a file open, expect `unmount` to fail with `EBUSY`, and expect both `isMounted()` and `mountedAt` to still be true. The release of a closed file reaches the server slightly later, so the idle unmount is retried up to 200 times with a 5 ms sleep. After it I call `waitUntilUnmounted` and check that neither view still sees a mount. When running as root I also read `/sys/class/bdi/<major>:<minor>/read_ahead_kb` for the mount's device and expect 1024. That is the check that the readahead tuning found the right device despite the escaped name.

The unprivileged pass runs only when I am root and `/dev/fuse` is readable and writable by others; otherwise it returns quietly. I chown the backing directory, its file and the parent to nobody (65534). Then I fork, drop groups, gid and uid, run the same routine, and write any faults to a pipe. The parent expects an empty string and a clean exit. Exit codes 2 and 3 separate a failed privilege drop from a short write.

For descriptors, every file open on the volume probably holds one of the server's own descriptors in the delegate, so a server stuck at a soft limit of 1,024 runs out long before clients do. Presumably the server raises its soft limit toward the hard one. The test skips if the hard limit is below twice the 3,000 files. The server runs in a forked child that sets its soft limit to 1,024, mounts, signals readiness over one pipe, and waits for the other before unmounting with up to 400 retries. The parent, acting as the client programs, lifts its own limit to the hard limit, opens all 3,000 files and reports the first errno if any fail. It then reads the last file back and expects 4 bytes matching its index.

Afterwards the parent closes everything, restores its limit, tells the child to finish, and checks the exit status. If something is still listed in mountinfo it detaches the mount so a failure doesn't leave a stale mount behind. The new includes (grp.h, sys/resource.h, sys/sysmacros.h, cstring, filesystem) cover setgroups, rlimits, major/minor and strerror.